Names and file names with a Latin-1 letter that Windows-1250 lacks, such as ñ in "Peña", must be refused with the usual Czech message rather than stored. Otherwise the byte 0xF1 goes in and reads back as ń, silently corrupting the name.

The refusal rows in refusedNames_data cover only letters far outside Latin, such as Greek "Ελένη". That leaves out the easy trap: a letter below U+0100 that Windows-1250 has no slot for. Any check or conversion that treats a code point under 256 as a byte, as a Latin-1 path would, lets ñ through as 0xF1, which the code page reads back as ń. I probably need to look at how the conversion decides what is representable and make sure it asks the real code page, not a Latin-1 shortcut.

I'll add two rows built on "Peña". In one, the ñ sits in the first name, with the id "pena", and should get the "Jméno a příjmení obsahuje znaky…" message. In the other, it sits in the file name "peña" with the plain name "Jan", and should get the "Název souboru obsahuje znaky…" message. Each must fail with its own message. The same case needs covering in the ini value tests, the log file creation tests and the date format tests, so each path is pinned down.